The command-line help and error messages for quill are uneven. Edit's help still describes resizing as "--resize WxH", and convert's help has no examples. The import command's help needs a proper usage line. A loop-count flag's complaint about a bad word should read the same wherever that flag appears. Info should reject --use-settings with a usage error rather than accept it. Tests should pin all of this down.

Today runImport builds its own message when --loop gets a word that parseLoopCount rejects. The message is a hand-written string, "--loop takes forever, none or a number from 1 to 32767, not '…'", which hardcodes the flag name. Any other command taking a loop count would have to copy that text and would probably drift from it. I want the wording in one place, next to parseLoopCount, so I'm adding loopCountError(flag, text) and having runImport pass it the actual arg. That way the message follows whichever flag was used. I'm changing "number" to "count" as I move it.

On the help side, I'm updating edit's help to show "--resize SIZE" and giving convert's help an "Examples:" section. The UsageErrorsAndHelp table then needs its expected text adjusted. It should check that edit --help contains "--resize SIZE", that convert --help contains "Examples:", and that import --help contains "usage: quill import". It should also check that info with --use-settings exits with code 2 and a message naming that option. Each help case should keep exit code 0.